When a boleto is split into installments, the row that was never split correctly becomes installment "01" of its own set. The installment added right after it is not numbered as the one that follows, though. It ends up out of step with "01" instead of continuing from it, so the user has to renumber it or the set is saved with wrong installment numbers. The first row should start the sequence, and every row appended after it should carry on from there. Long statements in the touched code should also fit the formatter's line width.

Today `TfrmHabConta::primeiraParcela` zeroes `doVrRestParc` and writes the literal "01" straight into the `NRPARCBOLPAG` field and the field named by `kNumero`. It also sets `NRORIGBOLPAG` to the current lancamento. The form member `StParcela` is left alone. That member is probably what the new-record path reads and advances to number the next installment, so after this method runs it still holds whatever value it had before. The first row says "01", but the counter the next append relies on was never told so.

The root cause is that the same fact lives in two places, the field contents and `StParcela`, and `primeiraParcela` only updates one of them. I could make the new-record handler read the last row's `kNumero` and add one. That means reading back from the dataset while a new record is being inserted, and the handler is written around its own counter. The smaller fix is to set `StParcela` to "01" first and then write both fields from it. That keeps the counter and the displayed numbers from drifting apart, and it leaves the handler's logic alone. I still need to check how the handler turns `StParcela` into the next number, whether it increments before or after use, to confirm the next row really gets "02".

Edge cases: `primeiraParcela` may run more than once, for example if the user restarts the split. Setting the counter there resets the sequence each time, which matches resetting `doVrRestParc` next to it. `cdsParcelasBeforePost` treats the split row as the one whose `NRPARCBOLPAG` is "01" when `stNrUltParc` is "00", and otherwise the one whose number equals `stNrUltParc`. That check still sees "01" on the first row, so the minimum-value validation keeps working. In `confirmaParcelamento` the arguments sent to `Incl_Parcela_Bol_Pag` stay the same: data, `CDFILIAL`, `NRLANBOLPAG`, `NRORIGBOLPAG` and `stNrUltParc`. I am only re-wrapping that vector, the `kCopiadosDoBoleto` table and the `linhaParcelada` conditional to the formatter's width, with no change in meaning.

Elsewhere, appending from the grid depends on the dataset and grid behaving well. `ClientDataSet::Open` currently calls `setState(Browse)` before the view is rebuilt. Anything following state changes, such as a data source's `OnStateChange`, would then see an empty or stale record count when the set is reopened through `SetData`. I'll move the state change to after the view, position and bof/eof are set, so followers see the rows. A couple of long lines in the prorrogation code and in the event-recorder test also get re-wrapped.

Tests should pin down three things. In the grid, pressing Down past the last row does nothing while the grid isn't editable. When it is editable, Down appends exactly one row, and defaults set in `OnNewRecord` do not count as modifications. An untouched new row doesn't spawn another, while a row with typed text is posted and the next one appended. For the dataset, reopening with `SetData` must let `OnStateChange` observe the real record count. For the form, after `primeiraParcela` the next appended installment should follow "01".